The faint background stars in the generated starfield are too bright and too uniform. The sky looks washed out and speckled, not dark with a few standouts. Most faint stars should be dimmer, and only a rare handful should stand out brightly.

In the faint-star loop of addStars, each star's brightness factor b is a uniform draw raised to the 5th power. Intensity is (0.12 + 1.6·b) scaled by style.brightness, and splat size is 0.45 + 0.5·b. With an exponent of only 5, a fair share of stars still gets a noticeable b. The 0.12 floor means even the dimmest faint star adds visible light. Across many stars, that lifts the whole background.

I'll steepen the curve to an exponent of 18, so b stays near zero for nearly every star and only the top tail gets bright. I'll also drop the floor to 0.05 and the multiplier to 1.5. Changing only style.brightness would dim the rare bright ones too and would not change the distribution's shape.

The rng call order stays the same, so a given seed still places the same stars. Any reference images built from these seeds will need regenerating. A test should check, for a fixed seed, that median faint-star intensity drops while a few stars still exceed a high threshold.